Opening a dialog as a GTK window is slow. Most of the time goes into laying out the controls' texts, and none of that work feeds into what is drawn. Each control already gets its template rectangle. Even so, the wrapped labels keep measuring their text over and over, once on a single line and then with each word on a line of its own, to find size requests that nothing uses. The window should open without that wasted work, and a test should fail if any text is ever again laid out at width zero.

Every control's text is a GtkLabel, made by Label() with word-char wrapping where wrap is set, and placed at the rectangle its template gives. When GTK builds and maps the window, it asks each label for its preferred width and height. A wrapped label answers by laying its text out several times: once unbounded, and once at width 0, so that every word sits on a line of its own and gives the narrowest minimum. Nothing here reads those requests, because the placement comes from the template. For a dialog with many texts this costs more than building the rest of the window.

The fix I prefer is a small subclass of GtkLabel whose class init replaces get_request_mode with constant size and makes every get_preferred_* report 0. The preferred_height_and_baseline_for_width variant also reports a baseline of -1. Label() then creates that type in place of gtk_label_new. Drawing still uses the allocation, so the output depends only on the rectangle. I considered turning wrapping off, but that changes what is drawn. Sizing each label by hand would still go through GtkLabel's measuring. Replacing the vfuncs cuts the work off where it starts. Separately, Fontconfig's first load of its configuration and caches can run on another thread while gtk_init_check opens the display. SessionOpen then joins that thread and returns false as before if the display did not open.

The test has to observe layout directly, so it defines pango_layout_set_width in the test binary. That definition takes precedence over Pango's, records the text and width while g_layout_widths is set, and forwards the call through dlsym(RTLD_NEXT). It matters that the recording is done only while the pointer is set. It also matters that empty texts are skipped, since GTK lays out empty strings of its own.

For dialogs 100 and 101, the test builds a TemplateWindow, shows it, iterates the main loop until the window is mapped (with a cap on iterations), and then drains any pending events. After that it expects no non-empty text to have been laid out at width 0. It also expects at least one text to have been recorded, so the test cannot pass because the hook never fired.